Blocking jobs that may never end, such as waiting on an outside tool with no time limit, currently take threads from the blocking pool's capped set. Enough of them can occupy every thread the pool may start, so later ordinary blocking jobs wait indefinitely. Such jobs need a place to run that does not starve the pool.

Today the Runtime owns one BlockingPool, m_pool, built from options.blocking with its max_threads limit. spawn_blocking submits every job there. A job that waits without bound keeps its thread for good, so a handful of them can reach max_threads and leave every later job queued. I'm adding a second pool whose options match the first except that max_threads is std::numeric_limits<size_t>::max(), so the cap never binds. Jobs sent to it run on threads outside the limit. Raising the main pool's limit instead would only push the starvation further out.

The blocking options are now used twice, so the first construction has to copy them and only the second may move from them. Both pools need the thread-start hook so t_current_runtime is set. Both must shut down before the executor, because their jobs wake tasks. I'll declare the new member after m_pool and shut it down in ~Runtime before m_executor.shutdown(). The header gets a spawn_blocking_unbounded that shares a submit helper with spawn_blocking, plus a free function of the same name. A test should keep the main pool's threads held by waiting jobs and check that a normal spawn_blocking call still finishes within some patience, instead of hanging.